The HandleMode tests that have a script load another file through eval_file or use break on Windows. The temporary file path gets pasted raw into a ChaiScript string literal, and its backslashes are read as escape sequences, so the wrong file is requested. These tests should pass on every platform without changing what they check.

Today the test builds the script text by wrapping std::string(library.path()) in quote characters and pasting it into eval_file(...). It does the same for broken.path() inside use(...). On Windows the temp paths contain backslashes. The script parser treats those as escapes, so the string the script sees is not the real path and the load fails for the wrong reason. The path assertions still compare against the raw path(). That is correct, because the engine reports the actual file name, not the literal. So the fix belongs only where the path is embedded in source text.

Rather than escaping inline in each test, I'll give ScriptFile a quoted() helper. It returns the path wrapped in double quotes with each backslash doubled, and both call sites will use it. That keeps the escaping in one place, since other tests that embed paths probably need it too and should be checked. I only handle backslashes: the temp paths probably contain no quote characters. The test keeps pinning down the same error codes and texts, which name the original paths.